Turning photos in the list does nothing useful today. Rotate left, rotate right and flip each just overwrite the photo's turn with a fixed code, so turns never add up. The thumbnail and the preview keep showing the photo as it was. The turn is not counted as a change to the album, and a turned photo does not reopen turned. The turn should compose the way a photo's orientation does, the pictures should show it at once and fit their usual space, and the album should save and restore it. The menu actions also want keyboard shortcuts.

Right now the rotate and flip slots on ThumbViewer write a constant into TransformRole: 1 for left, 2 for right, 3 for flip. The old transformCodes test pins exactly that. An item turned left and then flipped ends up with 3, which throws away the earlier turn. Nothing looks at the role when the pictures are drawn. toPictures builds the QIcon and the preview pixmap straight from the decoder. The dataChanged watcher in watchChanges leaves TransformRole out on purpose, and albumStateFollowsChanges even asserts that setting it is no change. So a turn is invisible, it does not compose, and it is not saved.

I'll make TransformRole hold an EXIF orientation from 1 to 8 and read it through PhotoTransform::fromExif. Each action then composes with the current orientation instead of replacing it. EXIF orientation is the right unit because it is what the album file and the upload side deal in. The turn can then go into PhotoFields.transform, and photoFields/allPhotoFields report it. I'll add TransformRole to the roles the change watcher counts, so a turn marks the list modified. Opening an album with a stored turn must not count as a change.

For display I could turn the current DecorationRole and PreviewRole pixmaps in place each time. That loses quality with every step, and a sideways picture scaled into its box would shrink again on the next turn. So I'll keep the decoded pictures in their own roles and rebuild both shown pictures from them on every turn. toPictures needs to hand back a plain QPixmap for the thumbnail, not an icon. A landscape picture turned on its side has to fit the same room an upright portrait gets. I'll scale the turned image into 88 by 79 for the thumbnail and 320 by 240 for the preview, keeping the aspect ratio, and only when it is too big. The room has to be multiplied by the device pixel ratio, and the ratio set back on the result, so a high-DPI preview stays sharp. When the orientation is the identity, the decoded picture goes back unchanged, so four right turns give back exactly what was decoded.

Edge cases. With nothing selected, a turn must emit no signalPicturesChanged and leave the list unmodified. Only the selected item may change; its neighbour's preview and orientation stay as they were. An item whose file failed to decode has null pictures, and turning must leave them null. In reorderByDrag, the loop that sets turns from the index has to move to real orientations. Zero is not a valid orientation, so I'll use fromExif(i + 1) and compare against former + 1.

In the tests I'll replace transformCodes with a data-driven turnsAddUp. It uses a four-colour quadrant picture and checks the corner colours of the preview and the icon, plus the EXIF value, after sequences like right, left, flip, right right, left right, right flip and four rights. It also checks that the sideways sizes are transposed and scaled into the boxes, and that the signal fires once per step. A second test, turnsFromAlbumFile, writes an album with a right turn, opens it, and expects the turned preview, an unmodified list, and a kept device pixel ratio when a 2.0-ratio preview is turned left. albumStateFollowsChanges now expects a turn to count as a change.

Outside this file, the main window's tests expect the rotate actions to get Ctrl+L and Ctrl+R and all three to be enabled. That needs a look in the action setup. The upload preparer probably has to apply the saved turn to the JPEG, losslessly where it can. Its tests use libjpeg-turbo to check this, so that side needs a look as well.